On POSIX the handle registry reports a bad or unknown handle with the Windows-style code ERROR_INVALID_HANDLE (6). Every other last error there is an errno value, so this one code needs special aliasing to show the right text. Bad handles should report the ordinary errno for a bad descriptor, so that GetLastError and the error messages stay consistent with the rest of the POSIX layer.

Today LookupHandleAs sets ERROR_INVALID_HANDLE when the looked-up object is missing or has the wrong type. The comments on LookupHandle and UnregisterHandle promise the same code, and the THandleObject defaults say they refuse with it. The platform header defines that constant as 6, and its comment says it is aliased to EBADF's text by SysErrorMessage. So it is the only non-asynchronous, non-errno code left. I want to drop the constant and have SysErrorMessage special-case only ERROR_IO_PENDING and ERROR_IO_INCOMPLETE, passing everything else to strerror. That needs bad handles to report EBADF directly. I could keep the alias instead, but 6 also happens to be a real errno (ENXIO on Linux). That would make a raw value ambiguous for callers who compare codes.

In this header I include cerrno and make LookupHandleAs call SetLastError(EBADF). I also reword the comments so the defaults "refuse as an invalid handle", and LookupHandle and UnregisterHandle promise EBADF. The implementations of LookupHandle, UnregisterHandle and the default Read and Write still need a look, so that none of them still names ERROR_INVALID_HANDLE. Any other users of the removed constant do too. A test should pin down that an unknown handle, and a handle of the wrong type, leave GetLastError equal to EBADF and produce strerror's text.